The media_probe tests have no sample files for several things the prober now has to report. These are HDR signalling of each kind (HLG, Dolby Vision configuration, and a Matroska file whose mastering display and light levels are stated only by the container), chapters in MP4 and in a mkvmerge-made Matroska, an MPEG-TS with two named programs, an HLS master playlist with two variants, and MP3 durations found with and without a Xing header. Add these fixtures and document each one in the fixture header. Without them, the new report fields and HDR rules cannot be checked against ffprobe.

The header comment currently says the fixtures come from Debian's ffmpeg lavfi sources, plus a few hand-made ones: patched brands, random bytes and an empty file. Its catalogue ends with mp4_truncated, random and empty. The tests are about to compare new context keys against ffprobe: chapters, program_count, programs and duration_estimate, along with per-stream HDR format and stream ids. Each of these needs a file that actually exhibits the feature.

ffmpeg cannot make all of them. A Matroska file where only the container states mastering display and MaxCLL/MaxFALL needs an HEVC stream without HDR SEI. So I take it from the x265 command line, with PQ in the VUI, and mux it with mkvmerge. A mkvmerge chapter file is also the simplest way to get Matroska chapters. The Dolby Vision case is hevc_main10 with a dvcC box added by hand into its sample entry. That is why the intro now names x265 and mkvmerge and says "patched brands and boxes". These tools run as ordered steps, because a later step reads an earlier step's output, rather than as plain ffmpeg recipes. I document the concrete values the tests will assert: dvcC profile 8, level 4, compatibility 1; the primaries, white point and 0.0001 to 1000 cd/m2 luminance; MaxCLL 1000 and MaxFALL 400; service ids 10 and 20 with their PIDs and names; the two variant bit rates; chapter titles and times. These values must match what the steps write. The note on mkv_hdr10_no_sei points readers to hdr_fixtures for files that carry SEI.

Tests should pin down a few things. HLG comes out as "HLG". The dvcC file reports "Dolby Vision 8.1 (HDR10 compatible)". The no-SEI Matroska is HDR10 because of the container side data, not "PQ". The programs show their service names. mp3_vbr's duration is estimated from bit rate and mp3_vbr_xing's is not, as read from ffprobe's trace log.